Several test files each keep their own private copy of the same two small helpers: one reads a file's bytes into a string, the other writes a string out as a whole file. The copies are identical, and at least one other test file keeps its own variant that reads bytes into a vector. This duplication makes tests harder to keep consistent, and new tests tend to grow yet another copy. The tests should use one shared way to read a file's contents and write a file's contents. Test behaviour must not change.

Today this test file defines, inside its anonymous namespace, a function `Bytes` that opens a path in binary mode and returns everything in it as a string. Next to it is `Save`, which opens a path with binary and trunc and streams a string into it. Another test file defines exactly the same pair, and a third defines only `Bytes`. They are byte-for-byte the same code. Because each copy lives in an anonymous namespace the linker never complains, so nothing pushes anyone to merge them.

The fix is to move one definition into the shared test support source that every test already includes, the one that declares `UserConfigDirectory` and `ClearUserConfig`, and delete the local copies. I'm going to give the shared pair clearer names, `FileText` and `SaveText`. The name "Bytes" could be mistaken for the variant that returns a vector of uint8, and a short header comment can say that an unreadable file yields "". The bodies stay as they are: read in binary through istreambuf_iterator, write with binary and trunc. Keeping binary mode matters a lot. These tests compare PNG and TIFF contents exactly, and the signal test decides whether an output is "old" or "fresh" by comparing the whole string. Any newline translation would break those checks on Windows. The shared source will need the fstream and iterator includes, which the local copies got from wherever they were included.

I could instead have kept `Bytes` and `Save` as the shared names. A rename that touches every call site is mechanical anyway, though, so now is the cheapest time to fix the naming. Another option was a header-only inline pair. A declaration in the header plus a definition in the source matches how `UserConfigDirectory` and `ClearUserConfig` are already done there.

In this file, every `Bytes(...)` becomes `FileText(...)` and every `Save(...)` becomes `SaveText(...)`. That covers the snapshot of a folder's regular files, `MakeInput`'s return value, the "keep me" outputs, the fake settings and play files, the byte-order-mark script, the symlink target, and the stray temporary files in the signal test. The `Folder` helper and the `Contents` map stay as they are. In the other files, the same rename applies at their call sites. The vector-returning `FileBytes` in the parameters test should probably go too, with its callers moved onto a shared helper. I still need to check what those callers compare against before switching them. While the shared support is open, I'm also adding a fixture that gives each test its own emptied folder, since several tests build one by hand. Moving this file's `Folder` scenarios onto it can come later.

There are a few edge cases to keep. A missing file must still read as empty, because some tests compare against "" or check that an output stayed untouched. `SaveText` with an empty string must still create an empty file, which the "empty.ksl" case relies on. A string containing NUL bytes or a UTF-8 BOM must round-trip intact. The BOM file and the damaged image inputs depend on that.

No new test is needed to pin this down. The existing suites already exercise both helpers heavily with binary images, empty files and missing files. If all of them still pass unchanged after the move, that shows the shared pair behaves exactly like the copies it replaces.